The text-formatting helpers, meaning ResultLines, FormatTerm, FormatNum and the settings accessor G, sit in the shell namespace alongside the UI code. Calculation modules that only build result text are therefore tied to the shell. These helpers should be reached under their own text namespace instead, so calculation code no longer depends on the shell.

In this file, IntervalEqns builds its output as a shell::ResultLines. The small FT wrapper forwards to shell::FormatTerm, and VaSystem binds a shell::ResultLines reference to out.lines. None of these uses touches a pane or window. They only assemble lines of text, so naming them through shell is a leftover dependency. Each reference needs to move to text::. Behaviour must stay identical: the Spanish headings, the "Datos: " prefix and the FormatTerm arguments are unchanged.

I could leave `using` aliases in shell so that callers keep compiling. That would hide the split, though, so I am requalifying every caller. That includes the parabolic-motion, vector and geometry modules and their headers, where return types such as RunVectorProcedure and SolveTriangle change. Real UI calls like shell::Panes and shell::WriteResults keep the shell prefix. Outcome::lines is probably declared as text::ResultLines elsewhere, so its declaration needs a look. A test should check that VaSystem and IntervalEqns still produce the same result lines as before.